Today, a vector that is about to hold a large number of elements gets no large-page advice. Only a raw buffer or a string's reserved room can be advised. As the vector grows by doubling, each new buffer is touched page by page while the elements move in. Large vectors should be able to get room in large pages before they are filled, without losing the elements they already hold. Small vectors should behave as they do now.

The header offers advise_large_pages for a raw span and for a string's reserved room. Nothing covers a vector. Calling reserve on a vector and then advising its data is too late, because reserve has already moved the existing elements into the new buffer and touched its pages. So the new helper, reserve_in_large_pages, builds a fresh vector and reserves the full capacity. It advises that buffer before anything is written, then move-inserts the old elements and swaps. If the vector already has enough capacity, the helper returns and leaves the buffer alone. If the requested size in bytes is below kLargePagesFrom, a plain reserve is enough. The helper is a template, so it has to live in the header, which then needs the iterator and vector includes.

The test should pin down several things. Elements survive, including a heap-allocated string, so the move path is exercised. Capacity reaches at least the request. The middle of the buffer is marked only in the large case. A later smaller request keeps the same data pointer. The test skips where large pages are not offered.